Any info object that holds even one text allocates storage for all 34 kinds of ten designations at once, which is several kilobytes each. Objects with a few texts should cost memory only for the kinds actually written. Objects with no texts should stay cheap, and the XML output must not change.

Right now fInfotext is a unique_ptr to an array of FieldTypeCount TBezeichnungData. MutableTexts creates the whole array on the first write, so a single text pays for every kind. Texts returns a static empty value when there is no array, and xmlWriteFields writes every kind for numbers 1 to 10 once the array exists. I replace the array with a vector of kind/texts pairs, kept in the order of first write. Texts searches the vector linearly and falls back to kEmpty. MutableTexts appends the kind on a miss. A map would also work, but with 34 possible kinds and usually only a few in use, a small vector is simpler and cheaper.

The XML writer loops over every type and goes through Texts, so unwritten kinds still come out empty, as before. ClearData resets the vector. One caution: the reference that MutableTexts returns is invalidated by the next push_back, so callers must use it at once. Tests should check that the XML output is identical, that an object with no texts writes no text elements, and that several kinds written in any order read back correctly.